The main window's title reads only "Фолиарх" when the app starts. It gives no hint of which catalogue folder is open. The title should name the current working catalogue from the moment the window appears, so users can tell windows and sessions apart.

Right now the startup test expects win_GetText(task) to return just cp("Фолиарх"), so the window title carries only the program name. The working catalogue is probably the current directory. Its name should be appended after an em dash, giving "Фолиарх — <folder>". The title is held in the single-byte code page. cp() converts the literal, and the folder name has to go through cp1251::from_utf8 from QDir::current().dirName(). If the conversion is skipped, Cyrillic folder names will come out garbled. Characters that cp1251 cannot represent still need a look in the conversion helper.

The code that sets the title at window creation has to build this string, probably in the same place that sets "Фолиарх" today. I use the current directory's name rather than a full path so the title stays short. A root directory may give an empty dirName, which would leave a trailing dash; that is worth checking. The test should pin the exact title at startup, computed from QDir::current() so it does not depend on where the tests run.